A stats comparison of a modest saved-variables file is refused with a "source too large" error when memory is capped at 64 + 4 + 20 MiB. It builds one JSON document of the whole table, and that runs out of room. The same comparison should succeed within that cap, so users with constrained memory limits can still compare their stats.

Today the comparison goes through a single JSON document that holds the whole table. Under a cap of 64 MiB plus 4 MiB plus 20 MiB that document does not fit. The failure gives back the reserve, and the compare returns sources::SOURCE_TOO_LARGE, which the current test pins down. For the small BrondalStatsCharDB text in the test, that refusal is really a cost of how we build the data, not of the data's size. So I mean to make the stats compare work without materializing the whole table as one document, so its peak memory stays well under that room. Refusing a source that truly runs out is still wanted, but it probably belongs with compare_within_memory and its own test in sources/source_test.cpp, not here.

The test in this file should flip. With no limit it still yields "<compared>", and under the same 64 + 4 + 20 MiB room it must now also yield "<compared>". I'll rename the test and rewrite its comment to say this room is the one the whole-document approach ran out of. The comment should also say the room holds the memory reserve.